TemplateModelReport loads templates for real, but preparing a report, or saving the prepared result to a file, always fails with a "report engine not available" error. Now that the report engine exists, a template should prepare and save like any other report.

Today PrepareReport ignores its flag and throws an Error carrying reportEngineMissingText(). savePreparedToFile does the same, because nothing can ever have been prepared. The class comment and the "always raises" notes in the header describe that stopgap. The wrapped TfrxReport can now prepare, so I forward PrepareReport(ClearLastReport) to m_report->PrepareReport and return its result. For saving, I call m_report->PreviewPages()->SaveToFile(FileName). That needs the previewpages and report headers included. Errors inside the engine keep going through the silent mode set by setSilentModeReThrow, the same as on load, so I add no extra wrapping.

Once nothing uses reportEngineMissingText, I drop it and its declaration, and I rewrite the header comments. The existing test expects the engine-missing error. It should now check that a report with no pages prepares successfully, with PrepareReport(true) returning true.